An indexed face set that has a texCoordIndex but no texture coordinates should draw untextured, the same as one with no texture data at all. An empty color list (color Color { color [ ] }) should count as no colours, whether colours are per vertex or per face, so the material lights the face as usual. These files turn up in the wild, and they should render correctly instead of coming out wrong or failing.

Today get_draw_key in Indexed_face_set sets the KEY_TI bit whenever m_tex_coord_indices is non-empty, even when m_tex_coord_array is null. The draw path then probably tries to index texture coordinates that do not exist. I am nesting that check under the texture-array test, so indices with nothing to index drop out of the key. I prefer this to clearing the indices at load time: the key is the single place that picks the draw variant, and the field stays as it was read. The empty colour list probably needs a similar guard where the colour bit of the key is set. That code still needs a look, as does how an empty colour array is stored, so that per-vertex and per-face both fall back to the material.

For the tests, the lit-face cases use white diffuse at full light, which gives 255. An untextured face and a wrongly handled one could both come out white, so I am adding a half-strength grey appearance (diffuse .5, no ambient, specular or emissive). A face lit correctly by that material reads 128. Three cases go into lit_cases: texCoordIndex without texCoord, an empty colour list, and an empty colour list with colorPerVertex FALSE. Each expects 128, and each runs across every draw mode.